Progress and log messages that report counts (for example, how many files verify checks) need the noun in the right number: "1 file" but "0 files" and "2 files". Today there is no shared way to write a count with its noun, so every message would hand-roll it or get the plural wrong. The helper needs a test.

The text helpers already handle small formatting jobs such as wholeMiB for sizes and quoted for command lines, but nothing pairs a count with its noun. Verify is gaining messages that count the files it checks, and the tests count the checked files too. I want one helper, counted(count, one, many), returning the number, a space, and the singular only when the count is exactly 1. Taking both forms as arguments avoids guessing plurals by adding an "s", and std::to_wstring keeps the digits plain.

The test in the text helpers file should fix the boundaries: 0 takes the plural ("0 files"), 1 the singular, 2 the plural, and 21 the plural, so that a later "ends in 1" rule borrowed from other languages can't slip in unnoticed. A small case table with the count streamed into each failure keeps a failing case easy to spot. The declaration goes in the header beside wholeMiB.